Numbers we print, such as hit rates like 33.33 or 85.71, come out as "33,33" when the process runs under a locale whose decimal mark is a comma. Those texts must read the same as under the "C" locale whatever the locale: a point, 13 significant digits, the usual exponent form. Separately, values read from the draw service, like a period "20261210045\r\n" or " 045 ", carry stray blanks and line breaks. Those should be ignored when comparing or parsing, so trailing whitespace no longer makes a fresh draw look missing or a next draw time unreadable.

formatDouble already gives 13 significant digits and drops trailing zeros: its current tests expect "0" for 0.0 and "1e+20" for 1e20. It probably goes through printf-style formatting, and that honours LC_NUMERIC, so the decimal mark depends on the locale. The fix has to make the output independent of the global locale, not just correct under "C". One option is to pin a classic-locale stream for the formatting. The other is to keep the current conversion and change the locale's separator back to a point afterwards. Either way, the test matters more than the method. Neither approach should change the text in the "C" locale.

For the test I want a small helper in the tests' support folder that switches to a comma numeric locale for the scope of one test and restores the old one. Machines may lack such a locale, so the helper should report whether it is active and why not. The test then asserts on that instead of passing silently. The parameterised cases are 33.33, 85.71, 100/3 as "33.33333333333", 30.5, -0.25, 60 as "60", 1e20, 1.5e-7 as "1.5e-07", and 1234567890123.4 as "1234567890123". Together they cover rounding at 13 digits, exponents, negatives and whole numbers.

The second need is a trimming helper in the same text module. It drops spaces, tabs, carriage returns and line feeds at both ends and leaves inner blanks alone, so "2026-12-10 08:30" stays whole. A string of only blanks, or an empty one, trims to "". I keep it to ASCII blanks on purpose: an ideographic space at the front must survive, since treating multibyte UTF-8 as whitespace would need real decoding. It is also not the kind of noise the service adds.

The callers probably need a look. The probe comparison should accept "20261210045\n" and " 045\t" as a match. A probe of only "\r\n" should still count as no match. Next draw times with a trailing space or "\r\n" should still start the countdown. Those belong in the draw source tests, and the helper's own cases pin its exact boundaries.